The cash-flow report draws its register-style rows with its own copy of the register's cell painting, and that copy has drifted. It fills the background, draws the text and draws the month line, but it does not draw the year line or the total frame that the register draws for the same cell style. Report rows should look exactly like the matching register cells. The drawing rules should also live in one place, so the two views cannot diverge again.

Today, in the register-style branch of ReportCellDelegate::paint, the report fills the cell. It uses the application palette's Base colour when `window_brush` is set and `FromBgr(style.brush)` otherwise. It then sets the bold font and the pen, places the text with PlaceTextInCell, picks the layout direction from the text, clips to the cell, draws the text and adds the month line. It never looks at `year_line` or `total_frame`, which the register delegate handles. The local DrawText helper repeats the same set-font, place, direction, clip and draw sequence. The report file also keeps a private FromBgr that is identical to the one in the register file.

Adding the two missing branches to the report would fix the symptom, but it would leave three copies of the same rules to drift again. Instead I will move FromBgr, a text-drawing routine and a whole-cell painter out of the register delegate's anonymous namespace and declare them in the shared header, with a forward declaration of QPainter. Both delegates will then call the shared painter. The one real difference between the callers is the window colour: the register takes it from `option.palette` and the report from `QApplication::palette()`. So it becomes a parameter, and each caller keeps its own source. The font is also passed in. The report sets bold on its font first, and the register asks the grid for `CellFont(style.bold)`. The report's own FromBgr has to go. Otherwise an unqualified call would be ambiguous against the new public one in the same namespace. The report's other branch, the one using ReportCellLook, still paints itself, and I will leave it alone.

A test should check three things. A report row whose style sets `year_line` should get the two-pixel blue bar at the bottom. A row with `total_frame` should get the black frame. Register cells should render the same as before, including right-to-left Hebrew text and text clipped to the cell.